The account server exposes payment, stats and test routes but has no route for serving game packages. Clients need to fetch a game package from the account server, so a new endpoint should be wired into the server's startup routing alongside the existing ones.

Right now RegisterAllEndpoints in the orrin::accountserver namespace calls a fixed set of per-feature registration functions, including RegisterPaymentPage, RegisterStatsEndpoint and RegisterTestEndpoints, each declared at the top of this header. Nothing in that set serves game packages. The handler itself probably lives in its own source file, and this header is where every feature gets declared and hooked in. So I declare RegisterGamePackageEndpoint next to the others and call it at the end of RegisterAllEndpoints. The router never learns about a route that isn't registered there.

It takes a const ServerContext&, like RegisterTestEndpoints, because serving a package probably only reads configuration and doesn't mutate state. I still need to check that in the implementation. I also need to confirm its path doesn't collide with any existing route. A test should check that after RegisterAllEndpoints the router dispatches the package path to the new handler.